Several test sources are not laid out the way the project's formatter would lay them out. Some statements are split across two lines even though they fit within the line limit. Others are wrapped in an order that differs from the formatter's output, such as the vector literal in the markup-run test and the row table in the CArray growth test. Running the formatter therefore produces unrelated churn, and any formatting check flags these files. The files should match the formatter's output exactly, with no change to what the tests assert.

Right now a few assertions in this test file are wrapped by hand in a way the formatter does not agree with. The two `GetTranslatedResourcePath` checks in `ExistingResourcesGiveTheirPathOthersTheName` break after the first argument, but each call fits on one line. The expected-runs vector in `MarkupWordIsCheckedAndRunsAreAppended` breaks before the second "Press ", when the formatter would pack that token onto the first line. The `rows` table in `GrowthFollowsTheStepRule` is packed five entries then two. A formatter that sees a brace list of brace-initialised rows probably lays it out as aligned columns instead, four then three with padding. The likely cause is that these lines were written or wrapped by hand, or under an older configuration, and never reformatted.

I want to make the file match the formatter's output exactly rather than tune the configuration around these spots. The configuration is shared by the whole project. Rewrapping the lines is the smaller and more predictable step. The same kind of stray wrap exists in a sibling test file: the `kDenied` string and the `CFBundleCopyResourceURL` assertion there also get joined onto one line. I'll apply the same treatment to both files so a whole-tree format pass is clean. It's worth still checking other sources for similar leftovers.

The only real risk is changing meaning by accident. The token sequence of every statement must stay identical. The seven row triples must keep their values and order, and the seven strings in the expected vector must stay in the same order. No test should need a new assertion. The existing suite should pass unchanged, and a fresh run of the formatter over the file should produce no further edits.